When exporting, the "Save File As" dialog opens with no name proposed, even when a model is already loaded. It should suggest the current model's file name, so a user exporting to another format doesn't have to retype it.

Today ExportModel sets the flags, filter list and title on gOpenFileName, then calls ShowSaveFileDialog. It never fills in the file field, so the dialog opens with no suggested name. The recent-files code already knows the current model through gCurrentFilePath. I'll add a small helper there, CurrentModelName, which returns the name part from SplitPath. When no model is loaded it returns an empty string, so the dialog still opens blank. I put the helper next to gCurrentFilePath rather than splitting the path inside ExportModel, so other dialogs can reuse it. That means this file now needs the RecentFiles header.

The same work makes AddRecentFile call RememberFileFolder, so the dialog probably also opens in the folder the model came from. An open dialog shouldn't propose a name. The import test used to expect a preset file of "Name". It now expects an empty string, which keeps the open path free of the new default.

An export test should check that the save dialog's preset file equals the loaded model's name. It should also check that the preset is empty when no file is current. I still need to check what SplitPath's name part actually holds, whether it keeps the extension. The preset has to match that.